Several lines in this file, among them the steady-clock duration cast in RemainingMs and the openpty check in the Pty constructor, run past the column width the rest of the code base keeps to. The file should be rewrapped to that width with no change in behaviour, so it reads like its neighbours and stops adding noise to later diffs.

RemainingMs casts the time left until `end` to milliseconds and clamps it at zero. Pty::Pty throws if openpty fails and then sets FD_CLOEXEC on both descriptors. Both do what they should. The only trouble is that each packs its statement onto one line wider than the limit the surrounding code seems to follow. The sibling files getting the same treatment look like a formatter run with a column limit of about 100, though I infer that width rather than know it. So I mean to do exactly what the formatter would. I break the assignment after `=` and indent the continuation by four. I move the throw onto its own line under the `if`, with no braces, as the other files do with `_exit(126)` and similar short bodies.

I leave every token, condition and message alone, "openpty failed" included. Nothing needs a new test. The existing build and tests are enough, because they should still pass unchanged.